When a conversion batch is cut off partway, by a crash, a power cut or a killed session, and then resumed, every task runs again, including ones that already finished. The resumed batch should skip tasks that an earlier run already converted. Those tasks should count as complete, keep their existing output, and be reported as done by the interrupted run.

Right now StartTasks walks rows in order and calls StartTask for each ready row, while there is room and the batch is still running. Nothing checks whether the row was already converted, so a resumed batch launches the encoder for every row again. The task source now reports a row's earlier output through ConvertedOutput. In the console this comes from a map keyed by the row's caption text. So in the loop I take the row, and if ConvertedOutput returns a non-empty path I pass over it instead of starting a process. A passed-over row uses no encoder slot and cannot fail, so the loop just moves on to the next row.

The passed-over row still has to look like an ordinary completed task. Its output goes into m_written, so later tasks' unique naming and the overwrite handling treat that path as taken by this batch. Progress gets a StartTask with the clip length and then a FinishTask, so the total percent stays right. Then EndTask runs with status Complete and the earlier flag set, which lets the console and JSON output label the row as resumed. Tests should cover this with overwrite on and off, and check that the passed rows report complete with "earlier", that no encoder run is made for them, and that the converted count includes them.